When the character crouches to jump and leaves the ground before the take-off happens, for example because trampoline 1 throws it first, it comes back in a broken state. Once it lands, turning round plays a jump turn that never finishes. The sprite stays on a turning column instead of flipping and returning to the ground cycle, and the next jump may not take off. A jump cut short by leaving the ground should simply end. Back on the ground, the character should turn as it would from standing and be able to jump again.

In the character's collision handler, the branch for leaving the ground (`termina && contagem == 0`) cancels the pending "pulou" event and switches the body to the air configuration. It does not touch the "pulando" variable. If the crouch had already set "pulando" to 'S', the variable keeps that value after the take-off it announced has been cancelled. Nothing is left to bring it back to 'N'.

That stale 'S' is the cause. When the character lands and the player presses the other direction, the turn logic probably reads "pulando" and picks the jump-turn path. That path expects a take-off to complete it. None comes, because the event was cancelled, so the sprite sits on a turning column and the facing may never flip. The jump that follows probably fails for the same reason, since the state still reads as mid-jump.

I want to end the jump at the point where its take-off is cancelled, by setting "pulando" to 'N' right next to the `CONTEUDO_cancelarEvento(g, "pulou")` call. One alternative is to clear the flag on landing. Another is to have the turn logic ignore "pulando" whenever the character is on the ground. Both leave a window in which the variable says "jumping" with no take-off pending, and each reader of the variable would have to know about that window. Clearing it at the cancel keeps a simple rule: 'S' means a "pulou" event is still due. I'll add a short comment there explaining why the reset is needed. I should still check whether any other place cancels "pulou" and has the same gap.

There are two edge cases. The first is leaving the ground while not crouching: "pulando" is presumably already 'N', so the extra assignment changes nothing. The second is a real take-off, where the "pulou" event has already fired. Its own handling presumably manages "pulando", and this branch only cancels a pending event, so I need to make sure that resetting the flag here does not fight with a jump that is already under way.

The test reproduces the situation deterministically. It replays a walkthrough script, loaded through `simulacao_interpretarRoteiro`, that crouches on trampoline 1 just before the board throws the character, then presses Left and Space again after it lands. It asserts that the script has exactly three Space presses and one Left press, so that a later edit to the script cannot silently stop exercising the case. Sampling needs a "pulando" field in `Amostra`, read in `amostrar`. The test then checks that the crouch shows, and that the ground is left before the take-off is due. Because of the `300 - PASSO` bound, the test probably assumes the take-off comes 300 ms after the crouch.

From the moment the ground is left until the Left press, "pulando" must be 'N'. During the turn, the column must stay between 10 and 13 until the direction flips to -1. Just before the next Space, the sprite must be back below column 10, facing left, with width -750. The last jump must take off. At the end, "pulando" is 'N' and "virando" is 1. I'll report the stuck flag and any out-of-range column with their sample times, so that a failure shows where things went wrong.